When the in-memory tiled triangulation joins its tiles, the seam stage holds every seam point's coordinates and ids, plus all the tiles' boundary edges, for the whole seam triangulation. Nothing hands them back part-way, so on large inputs the seam step's peak memory is higher than it needs to be. The seam step should be able to return that memory as soon as it is done with it, and still produce exactly the same seam triangles.

Right now triangulateTiled gathers the seam points into three local vectors, ux, uy and uids, and the boundary edges into boundary. It then calls seamRows with raw pointers, the count and a const reference to boundary. seamRows cannot release any of that storage, so all of it stays allocated until triangulateTiled returns, even though the seam triangulation probably builds its own large structures on top. The header now has a second overload that takes a SeamSet by rvalue reference, which bundles x, y and ids, and also takes the boundary edges by rvalue reference. Moving both in lets seamRows free them once it no longer needs them. So I am switching the local collection to a SeamSet u, filling u.x, u.y and u.ids the same way, and passing std::move(u) and std::move(boundary). The old pointer overload stays for callers that own their buffers, such as the test helper. The reserve calls and the loop that gathers seam points keep their shape, and seamCount still sizes the reserve.

Neither u nor boundary is touched after the call, so moving them is fine. The seam rows are still copied into the last piece. The overload should give the same rows as the pointer version. A test pinning that down is worth having: feed U in shuffled orders and check that the rows do not change, and compare against CGAL as the existing tests do.